The restart test that compares a dynamic loop against its static copy has become hard to read. Its table of cases carries a mode column that holds the same value in every row, which suggests, wrongly, that modes vary between cases. Several rows are packed two to a line, and the polygon-building loop squeezes its whole body onto one long line. The test should read cleanly, with one case per line and only the fields that actually vary, while checking exactly the same cases and expectations. Nearby long lines in other files get the same tidying.

Today the table in DynamicLoopRestartsAsAStaticCopyDoes is built from a row struct with entries, dimension, index, mode, t and status. Every row sets mode to kRestartAtParam, and both calls to pokarr_restart_at, one for the dynamic array and one for the fixed copy, pass r.mode through. The field adds nothing. A reader has to scan each row to confirm it never changes, and anyone adding a case might think another mode is covered when it is not. The initializer list also packs two rows onto most lines, so the eight cases are hard to count and compare.

I will drop mode from the struct and pass kRestartAtParam straight to both pokarr_restart_at calls. Each case then carries only what varies: the entries, dimension, index, t and the expected status. The other option is to keep the column in case another mode gets tested later. But a column that is always the same value is noise until someone needs it, and putting it back then is cheap. Since every row used the same constant, both calls receive the same arguments as before, so the behaviour under test does not change. The eight rows keep their values and their order, including the stray marker row that expects kRestartFailed and the polygon row at index 40.

The polygon loop computes 0.02 * M_PI * (k % 100) twice on one long line. I will name that value angle inside a braced body and pass it to both cos and sin. The values stay the same, and the k % 100 wrap that closes the polygon at k = 100 stays as it is. I will put each table row on its own line so the initializer formats well.

In other files the same kind of tidying applies. I will break the early return in may_fold onto its own line, rewrap judge's parameter list, and split the three point_at declarations into two statements. None of this changes the logic. The test needs no new assertions. It should still check, for every row, that the dynamic and fixed statuses both equal r.status, and it should still build the label from n and r.index. All rows should pass as they did before.